On the main panel, the Load GCode, View GCode and Tool Library buttons do nothing. The only program the panel can run is the one loaded at start-up from the default program path. There is no way to see or edit its lines, and no way to look at or change the tool list. An operator has to leave the panel to switch jobs or fix a tool entry. I want these three buttons to open their screens. Load should let the operator pick a G-code file. View should show the loaded program. The tool library should edit the tools and save them back to the tool file read at start-up.

Today `btnLoadGCodeClick` is empty. Its comment says the program loaded at start-up is the one that runs. View GCode and Tool Library have no click handlers at all, and a comment in `BuildCommandButtons` says they wait for screens that do not exist yet. The three screens now need to exist as dialogs of the main window. `TPanelWindows` builds them in the start-up order, with the file loader first, the tool library after the number input, and the G-code view after the string input. The header declares the class for each and gives `TfrmMain` a pointer member for each, alongside the other handed-over windows. The two new click handlers get declared as well.

The tool library has to save to the same file that `LoadTools` read. That call used a bare relative name, which only works while the working directory stays the same. So I resolve the name once to an absolute path and keep it in `ToolFileName`. The start-up load uses that path, and so does the library. The G-code view and the library also need the sender. Rather than adding more `->GCodeSender =` lines in `FormShow`, I collect that wiring in a `HandOverToProgramScreens` step.

Loading needs some care. `LoadGCodeFile` should offer a tool only if the load actually happened. Otherwise the offer would use the old program's name, or a tool offset could land between lines of a running program. So I return early when `LoadProgram` reports false, and I tell the view to refresh after a real load. The chosen folder goes back into `CurrentFolder` even when the dialog is cancelled. The start-up test should pin down the new creation order and check that each window is a dialog of the main screen. It is worth also checking that a load that fails offers no tool.